The main window has no way to open a file in a hex editor, so users must leave the file manager to inspect or patch binary data. It should offer a hex editor launched from the main window. That editor should be able to call back into the main window safely for as long as the editor stays open.

TTarn is a QMainWindow that also acts as browser::FileCommandHost. It already wires panels such as the FTP session through member slots and helpers. Nothing on it opens a hex editor today. A hex editor window exists, and its interface to the host lives in hexedit/hexhost.h. I want the hex window to depend only on that narrow host interface, not on TTarn itself, so the editor stays decoupled from the main window's internals.

I add a THexHost owned by TTarn through std::unique_ptr. It is created on first use, so windows that never open the editor pay nothing. It is kept until TTarn is destroyed, because the hex window can outlive its own opening and must never hold a dangling host. I also add a HexEditor1Click handler, implemented in app/tarn_hex.cpp, which probably still needs the menu action connected.

The header needs <memory> for the smart pointer. THexHost must be complete wherever TTarn's destructor is generated, and that needs checking. A test should open the editor twice, confirm the host is reused rather than recreated, and confirm the hex window can still reach the host after it is closed and reopened.